The sprite-container merge reports its failures as English sentences built inline, such as "source 3 cannot be read: it holds no entry" or "frame 7 cannot be compressed". Every other part of the archive code reports failures the same scattered way. Nothing ties these messages together, so a caller cannot tell one failure kind from another except by matching text, and the wording cannot be translated or kept consistent. I want every merge failure to come from one shared catalogue of reasons. Each failure should carry its frame and source numbers, and any underlying cause, as structured data.

Right now Vro::MergeImg and its helper OpenSource pass plain std::string literals to Fail or into the out-parameter why. Some messages are glued together with std::to_string. One example is "source " + i + " cannot be read: " + why. Another is the too-large frame message, which names both the frame index f and source.streamIndex. The reason from OpenSource is nested inside the unreadable-source message by concatenation. So the final text depends on how each call site happened to phrase it, and nothing marks the number as a source ordinal or the appended clause as a nested cause.

The other archive operations are moving to a shared reasons header at the same time. These include picture import, picture writing, GIF extraction, and archive reopen. That header provides a Reason builder, a reasons namespace of identifiers, and argument wrappers Ordinal and NestedReason. The merge should follow the same scheme so it reads like the rest. I'll include formats/reason/FormatReasons.h and replace each literal with a named reason: kMergeNoStream, kMergeNoEntry, kMergeFirstNotSprite, kMergeNothing, kMergeOptionsDoNotPair, kMergeSourceUnreadable, kMergeNoSourceReadable, kMergeStopped, kMergedCannotBeWritten, kMergedFrameTooLarge and kMergedFrameNotCompressed. Some messages repeat the same wording, for example "the merged container cannot be written" and "the merge was stopped". Those should map to one identifier each, not one per call site.

I could simply tidy the strings in place. That would still leave callers comparing text and every translation scattered. Building the message from an identifier plus typed arguments keeps the wording in one place. It also lets the formatter decide how an ordinal or a nested cause is rendered. Reason still yields a std::string, because it is assigned to why and to const std::string why. So the signatures of Fail, OpenSource and the reporter flow stay as they are.

The nested cases need the most care. In OpenSource, when the stream exists but parsing fails, why still takes vro.LastError() unchanged. Only the null-stream branch gets the new reason. That text may itself come from a Reason, so wrapping it in NestedReason when it is reported as kMergeSourceUnreadable should compose cleanly rather than double-format. Both exits of the retry loop need the same reason with the same Ordinal{i}. One is the no-callback path and the other is an answer other than 0 or 1. For the too-large frame, the argument order matters: Ordinal{f} comes first and Ordinal{source.streamIndex} second, matching the old sentence. The same why then goes to Fail on both the no-callback path and the out-of-range-choice path.

I should check the reasons catalogue itself. Each of these identifiers has to exist there, and its template has to take the argument count and kinds I pass. It takes two ordinals for kMergedFrameTooLarge, an ordinal and a nested reason for kMergeSourceUnreadable, one ordinal for kMergedFrameNotCompressed, and none for the rest. Any test or caller that matched the old English merge strings probably needs updating.

A test should drive MergeImg through its failure paths without a callback. The cases are an empty stream list, mismatched options, a null stream, an archive with no entry, and a password-tagged or unloadable first entry. It should check that each LastError matches the catalogue's rendering. That includes the source index and nested cause for an unreadable source, and both numbers for an oversized frame. A stop answer from the callback should yield the stopped reason both before writing and during the progress loop.